The emulated module records short and system messages (notes, controllers, program changes, clock) but never acts on them. Channel messages sent to it therefore have no effect on its state. It should react to them the way the real device does, so that tests exercising channel behaviour can pass.

Right now `Module::process` pushes each short or system message onto `state_.shortMessages` and returns early, before the sysex checks. SysEx items, by contrast, get dispatched through `routes_` to handlers that `InstallCoreHandlers` and `InstallDumpHandlers` register. I want short messages to go through the same route table, not through a separate switch inside `process`. So I give them their own route key, `kRouteShortMessage`, and have a new `InstallChannelHandlers` register it from the constructor. In `process`, after recording the message, I look the key up. If it is found, I set `ex.route`, call the handler and pass `ex.note` to `note`, just as the sysex path does. If no handler is registered, the behaviour stays the same as today.

The handler probably needs capability information to decide how it responds. The test fixture now passes `capabilities` to `proteus->SetCapabilities` as well as to the global configuration, and the module needs to accept that. Tests should check that messages are still recorded in `shortMessages` and that a controller or program change actually alters module state.